The output name for a video input is worked out by its own code in the video mode, while image output names come from the shared output-naming code. The two can drift apart on dots in folder names, hidden files and names without an extension. Video naming should follow the same stem rule and be testable alongside the image cases.

Today `video::derivedVideoOutputPath` does its own slash and dot search. It appends "_J.mp4" when there is no dot in the name after the last slash beyond its first character, and otherwise splices "_J" in before the extension. Image outputs instead go through `outputStemOf` in the files naming code. That gives two separate ideas of what a file's stem is. I will move `derivedVideoOutputPath` into the files namespace next to `derivedOutputPath` and build it on `outputStemOf`. If the stem equals the whole input, there is no extension and "_J.mp4" is appended. Otherwise it is the stem, then "_J", then the rest of the input. I am not keeping a second copy of the dot search, because that is exactly how the two rules would drift.

The video header then only declares `runVideo`. Its comment has to refer to `files::derivedVideoOutputPath`, and it no longer needs <string>. `outputPathOf` in the video mode calls the files version. Any other callers of the old `video::` name probably need a look. The test should pin down these cases: "clip.mp4", a dotted directory ("a/b.c/clip.mkv"), "clip", "v1.2/clip", ".hidden" (giving ".hidden_J.mp4"), and a trailing dot ("name." giving "name_J.").